Several sources, including the welcome message shown after the desktop shortcut is created, are not laid out the way the project's formatter wants. They should be reformatted to the project's layout rules without changing any behaviour or any text the user sees.

In CrearAccesoDirecto, the welcome text passed to s_.dialogos->informar is a QStringLiteral whose adjacent string pieces are aligned under the opening parenthesis. That pushes the continuation lines far to the right, probably past the column limit the formatter enforces. I'll break right after QStringLiteral( and indent the three pieces one level deeper, keeping the .arg(nombre, QDir::toNativeSeparators(s_.carpetaPrograma)) call after the closing parenthesis. Splitting the text at other points is possible, but adjacent literals concatenate anyway, so I'll keep the existing break points to make the layout the only change.

The same reflow applies elsewhere: the kCarpetas list, dialog calls in ComenzarTurno and avisarArchivoNoGuardado, the Cobro::CalcularValor call, VentanaTexto, and a stray blank line in a test. The message text must stay byte for byte the same, because a test checks how the dialog text starts and ends. Those existing tests should still pass unchanged.